For large p (from about 15 points upward), the point heuristic that seeds the exact search runs one iterated local search from a single start. Its result depends heavily on that start, and a single longer run does not close the gap. It also uses only one core even when the solver is given several threads, and it can use up the whole time limit before the exact search starts. I want the heuristic to try several starts and use the available threads. It should leave most of the time limit to the proof, and it should return the same selection whatever the thread count.

Today heuristic_selection builds one farthest-point greedy selection that starts from the point farthest from point 0. It improves that selection with exchanges against every point, then runs a kick loop. Each kick moves one or two points to random places, reruns the exchanges, and keeps the result when its profile is at least as good. The number of kicks comes from a p^3 work budget capped by kMaxKicks and kKicksPerPoint · n. Below kKickSmallP there are no kicks at all. The randomness comes from one mt19937_64 seeded with kHeuristicSeed. Sets larger than twice kHeuristicSample are first solved on an evenly spread sample, and the result is refined with two exchange rounds on the full set.

The weakness is that everything hangs on one start and one random stream. Different seeds land on noticeably different values at larger p, while a single chain with far more kicks stalls. More independent starts pay off better than more kicks. The chains share nothing, so they can run in parallel, and the solver already carries a thread count. heuristic_selection therefore gains a `threads` parameter. PointSolver passes threads_ to it, along with a stop predicate based on a share of the time limit (clock_.past_share with kHeuristicShare), so the exact search keeps most of the time.

I will move the single-chain body into local_search_chain(points, p, chain, stop). It seeds its generator with kHeuristicSeed + chain. Chain 0 keeps today's start, the point farthest from point 0, and the other chains start from a random point. Below kChainsFromP there is one chain, so small p behaves as before. At and above it there are kHeuristicChains chains. The sampled path only passes `threads` down, so its recursion gets the chains too, and it builds its own CandidateLists for the final refinement.

Determinism matters more than speed here, so I will not let the threads share a best selection or race for it. Each chain writes to its own slot in `found`. Once all chains finish, I compare profiles in chain order and replace the best only on a strictly greater profile, so among equals the first chain wins. The answer then cannot depend on scheduling. A shared incumbent would finish sooner but would make the pick depend on timing.

run_chains handles the threading. With one thread or one chain it runs the chains inline with the caller's should_stop. Otherwise workers take chain indices from an atomic counter. should_stop may not be thread-safe, since it touches the clock, so only the calling thread asks it. The caller polls every kEliminationPollMs and raises an atomic flag that the workers read through their own predicate. If a worker throws, I store the exception under a mutex, set the flag, and rethrow it after joining. If std::thread fails to start with system_error, I continue with the threads already running. If none start, the caller does the work itself. The wait loop counts finished workers against max(pool size, 1) to cover that case. One edge case stays open: when the stop fires mid-run, chains may cut off at different kicks, so the result under a time limit is only as repeatable as the timing.

The test should pin down that, from p = 15, heuristic_selection with `never` returns the same vector on one thread and on two. It should check this on both spread and clustered sets, at p from 15 to 18 on sets of 25 to 40 points, and confirm that the selection has p points. Existing tests that call heuristic_selection with three arguments probably need updating to the new signature.